Edges into a block that cannot fault still write the live condition flags into the guest frame, just as they already skip storing the EIP. Nothing reads those flags from the frame, so the stores are wasted code on hot paths. SETcc blocks also count as able to fault, so they miss both savings. A block that can fault and is re-run after the fault must still find the correct flags in the frame.

Today emit_chunk walks each labelled block and, if every instruction up to the block end passes cannot_fault, puts its address in eip_free so edges into it store no EIP. Flag liveness is computed separately by flag_liveness(map, chunk, 0) as a const map, and it drives which flags edges write to the frame. The frame copy only matters when a block is resumed from the frame after a fault. A non-faulting block is never resumed that way. Its successors get their flags either from the edges into them or from the way out of the block, because label_dirty treats those flags as changed since the block's start. So I can clear the D_FLAGS bits from the liveness entry of every eip_free block. To do that, I compute flags_live before the loop, make it mutable, and mask it at the point where I insert into eip_free. Using at() rather than operator[] makes a missing label fail loudly instead of quietly adding an entry. flags_carried stays a separate computation.

I also add ZYDIS_CATEGORY_SETCC to cannot_fault, since SETcc only reads flags. CMOV is already in that list, so a memory operand is probably handled before the category switch, but I still need to check that a SETcc writing to memory is not let through. A test should cover the opposite case. A read faults on a PROT_NONE page, and at that moment the frame's EFLAGS must hold the compare's CF, not the clear CF the call started with. Once the page is made readable, dispatching again must return the right result.